The routing CLI test files each carry their own private copies of the same small helpers: sending a request to pathgate, reading the envelope's respCode, printing a data member, listing the CLI bridge's work directory, and counting simulator calls. The IPv4 CLI tests and the IPv6 route tests hold near-identical versions that have already started to drift in wording and form. I want one shared set of these helpers that every test file uses, so a fix or change happens in one place and the tests keep checking exactly what they check today.

This test file defines its own `request`, `codeOf`, `dataOf`, `workFiles` and `callsTo` in an anonymous namespace. `request` builds a `harness::CgiRequest`, copies everything after the first "?" into the query, and calls `harness::runCgi`. `codeOf` and `dataOf` parse the answer through the local `envelope`: `codeOf` gives -1 when there is no numeric `resp.respCode`, and `dataOf` gives "" when the member is absent. `workFiles` lists the entries of `kWorkDir`, skipping "." and "..". `callsTo` counts the lines of `sim.ctl({"calls"})` that start with the op name followed by a space. The IPv6 test file repeats most of this, with a differently written `workFiles`, and keeping the two copies in step by hand is the real problem.

I plan to declare these five in a shared support header inside `namespace harness`, next to the existing harness, and pull them into each test's anonymous namespace with using-declarations so the test bodies stay untouched. I prefer this to adding more helpers to the harness header itself, because these functions read answers by member rather than byte for byte, and they fit better as a separate layer over it. The header's comments have to keep the current contracts exactly: -1 for no envelope, "" for a missing member, and the fixed work directory path.

In this file I keep `Json` and `envelope`, since other tests here probably still use `envelope` directly. That needs a check before I remove them, which the IPv6 file can do because it has no such use. `kWorkDir` also stays for now. I also need a source file that implements the header and build wiring that links it into both test targets. Both still need a look.

I don't expect a new test. The existing IPv4 and IPv6 suites should pass unchanged, and that shows the shared versions behave like the local ones. One point to check is that the single `workFiles` treats a missing directory as an empty list, as both old copies did.